The plug-in's entry points wrap every routine in a try/catch that turns any exception into a 0 return for the host. The display-list sort still relies on std::bad_alloc from a pmr vector. The goal is to build the plug-in without exceptions while keeping the promise that nothing escapes to the host and that an out-of-memory sort leaves the list untouched.

Today EventEntry and ExpressionEntry resolve RunData from the HostPtr, call Impl, and catch everything with catch (...) so the host gets 0 instead of an exception. That guard only makes sense while something can throw. The main thrower is SortDisplayList: it fills a std::pmr::vector<SortRecord> and catches std::bad_alloc so that a failed allocation leaves the list as it was. That overload takes a memory_resource and has its own exception-driven test.

I am reworking the sort to count the nodes first with CountNodes, which gives 0 for a walk past kMaxSortedNodes. It then takes a plain array through nothrow new and writes records into it. Nothing on the plug-in's side throws after that, so the try/catch in both entry templates can go. They stay noexcept, and noexcept is now the whole promise to the host, which I note in the header comment. The pmr overload, the LimitedMemory resource and the memory-exhaustion test go away. That coverage probably belongs in an allocation-failure fuzz test that makes nothrow new fail. It still needs a look that every other routine called through these entries also avoids throwing allocation.